The player context builds the main window, engines, menus, play-list editor and analyzer, but not the docked play-list and lyrics windows. As a result, a freshly built player (including one a test creates) has no companion windows. These windows are needed so that a right click on the play list plays that entry, or that track of an audio CD, and so that lyrics are shown. They should exist as soon as playback is connected and should be cleaned up along with everything else the context owns.

PlayerContext owns the player's pieces as unique_ptrs: tools menu, list editor, analyzer, engines and main window. PlaybackConnect creates the engines and analyzer and hands the analyzer to the main window. Nothing creates the docked play-list window (sList) or the lyrics window (sKasi). I'll add two owned members for them, forward-declared like the others, and a private CompanionsCreate that PlaybackConnect calls last. It has to run after the main window and the MP3 library exist. Its job is to build a shared WindowLinks bundle, create both windows, and register them with mainWindow->CompanionSet. The play-list callback stops playback, sets currentCdTrack when playMode is 2 and entryNumber otherwise, then restarts. The lyrics callback fetches lines through MP3D2::Mp3LyricsGet. The windows load when first shown, not at creation. Keeping this in a separate private function keeps PlaybackConnect readable and stops callers from creating companions on their own.

The header needs mediakm.h for LyricsLines, and its include path moves from player/windows to player/lyrics, so other includers probably need a check. In the destructor, the companions must be reset before engines and mainWindow, because their links and the move callback point back into the main window. A test should connect playback, right-click an entry in both normal and CD mode, and confirm the right field changes and playback restarts. It should also confirm that tearing down the context doesn't crash.